The test host's function-pointer types for the AAX module entry points don't match what the plug-in binary exports. CanUnloadNow takes no arguments. GetClassFactory takes its class and interface IDs by pointer. RegisterComponent takes a numeric index, not a CLSID. Calling through the wrong signatures is undefined and could silently break the load/unload tests, so the host should call these entry points with their actual signatures.

Today the host declares CanUnloadNowFn as taking an IACFUnknown*. It declares GetClassFactoryFn as taking the CLSID and IID as const references, and RegisterComponentFn as taking a const acfCLSID& as its second argument. The exported functions don't look like that. CanUnloadNow has no parameters. GetClassFactory receives its IDs as const acfCLSID* and const acfIID*. RegisterComponent receives a uint32_t index and writes a uint64_t through the pointer it is given. The tests may still pass because references are passed as pointers in practice, but the typedefs misstate the real ABI and invite wrong calls. So I'm correcting the aliases themselves rather than adding casts at the call sites. GetSdkVersion, Startup, Shutdown and RegisterPlugin stay as they are.

Every caller has to follow. The module wrapper's canUnloadNow() loses its argument. The load-check tool and the gtest cases call it with no argument, pass &anyId to getClassFactory and pass 0 to registerComponent. The tests should keep pinning the fixed answers. getClassFactory returns -20009 and nulls the out pointer. registerComponent returns 0 and writes 0. canUnloadNow counts live instances plus the GUI object and drops back to 0 once they are gone.